Upload progress reporting during publish can crash or misbehave if the Publisher is destroyed while an upload is still running. Progress updates should reach the app's uploading phase reliably, and late progress after the Publisher goes away should simply be ignored.

In Publisher::publish the progress callback runs on the upload's thread, not the main thread. Today it hands `self` (a guarded pointer to the Publisher, probably a QPointer) to QMetaObject::invokeMethod as the context object. That means the guarded pointer is read and turned into a raw object pointer off the main thread. Meanwhile the Publisher can be deleted on the main thread, so that read races with its destruction. If `self` is already null, the invoke has no valid context at all.

I'll post the queued lambda to QCoreApplication::instance() instead. The application object lives on the main thread for the app's whole run, so the lambda still runs there. The lambda keeps its existing check of `self`, `ownsPhase` and the uploading phase, and that check now happens only on the main thread. A comment will note that this matters. I'll also add the QCoreApplication include. A test should destroy the Publisher mid-upload and show that later progress calls neither crash nor change the phase. Normal progress should still clamp to 0–100.